The game keeps nothing between runs. Which levels have been reached, the best runs, and the player's sound and display choices are all lost on exit. A run recorded with --record also cannot be watched inside the game. I want the game to keep progress, best runs and settings in a profile folder. By default that is the usual per-user (XDG) location, and a player can point it at another folder. Stored settings for music, volume and window versus full screen should apply at startup. A player should also be able to open a recorded run straight from the command line and watch it.

Today main checks that the recording file can be written, enters the data folder, and then creates the window. The window is full screen unless --window gave a size, in which case it is that size. Music and sound volumes are never set from anything the player chose, because there is no stored state. The frame loop and WindowProc only know about gameplay, the menus and recording. I need main to open the profile early, take two new paths from the command line, and let the stored settings drive the window and the sound.

The profile and replay paths have to be made absolute before EnterDataFolder changes the working directory. Otherwise a relative --profile or --replay would resolve against the data folder and not against where the player started the game, which is how the recording path already behaves. OpenProfile goes before the window is created, because the stored fullScreen choice decides its size. An explicit --window still wins. With no --window and a stored windowed choice, I fall back to 1024 by 768, the same size used elsewhere in main. g_musicOff follows the stored musicOn. ApplySoundVolumes runs once the catalogue exists, since the sounds live there. SetProfileWindow gets the window so the profile screens can reach it. The replay starts after the window is shown and before RunMainLoop, so the player sees the run where the title screen would otherwise be.

A test should pin down a few things. Relative --profile and --replay paths must still resolve after the data folder is entered. A stored windowed setting must produce a 1024 by 768 window while --window overrides it. A missing or unreadable settings file probably leaves the defaults, but that depends on OpenProfile and still needs a look.